The render helper that makes the noise and crackle generators repeatable still talks about "seeds" in its name, its local counter and its comment. The generator code and the pink-noise test source now describe the same thing as a fixed starting value or state. I want the render helper to use that wording too, so readers meet one way of describing it across the project. Renders must stay exactly as they are: every generator gets the same fixed value, in the same order, on every run.

Today `seedGenerators` walks the Format module's mode units and then the IR module's. It gives each generator a value from a local `juce::int64` counter that starts at 1 and goes up by one per call. Inside each Format unit the order is the bitcrusher noise, the MPEG comb noise and the transient flattener's crusher noise. Then, for each of the two channels, come the sample-and-hold noise and the flattener's sample-and-hold noise. After all that, each IR unit's `ageFilter.random` gets the next value. `render` calls the helper right after `prepareToPlay`. The behaviour is fine. Only the wording is out of step: `RandomSequence` now keeps its value in a member called `state` and says it is "started from" a value, and `StereoPinkNoise` takes a `start`. This helper still calls the thing a seed.

I'll rename the function to `startGeneratorsFixed`, rename the counter to `start` and reword the comment to say "fixed values". I'll also update the one call in `render`. I'm keeping the `setSeed` calls as they are. That is the method name on `RandomSequence`, and probably on `juce::Random` as well, so renaming it would reach into the framework's API for a cosmetic gain. The lambdas keep capturing the counter by reference. That reference capture is what carries the numbering from one unit to the next and from the Format pass into the IR pass, so I have to keep it.

The main risk is a slip that changes which value lands where, for example a counter that restarts per unit or a capture by value. Either would quietly change the rendered output. The existing render comparisons should pin this down: a render with the same setup has to stay sample-for-sample identical to what it produced before, and two runs in a row have to match. I still need to search for any other caller of the old function name.